The distribution plot hides sedimenting boundaries on absorbance scans taken every 0.003 cm. The margin left out before the plateau is a fixed count of points, 130 for the radial method and 180 for the time method. That count was chosen for scans spaced 0.001 cm or finer. On a coarser grid the same count covers three times as much radius, so the peak of a real species can end up inside the excluded region and disappear. The margin should stay the same width in cm whatever the point spacing.

Today StoreDistribution sets st.distCut to kCutRadial or kCutTime depending on r.method. That count is then used to end the shown range m_cut points before the plateau. Those counts stand for 0.13 cm and 0.18 cm on a 0.001 cm grid. I'll measure the mean spacing of the middle scan r.c from scanRadius and scanPointCount, using (last − first)/(n − 1). When that spacing is coarser than 0.001 cm, I scale the count by 0.001/step and round it. On a fine grid, or a finer one, I keep the count as it is, so existing results stay the same. I could rework the cut to be a radius everywhere. Scaling at this one spot is simpler, because distCut stays a point count and the code that reads it does not change. A scan with a single point gives a spacing of zero, which falls back to the plain count. The existing guard for scans too short for the cut still applies.

The test helper Series needs a step parameter. The simulated one-species run should also be repeated on a 0.003 cm grid, and its peaks must land within 2% of the true s for both R and T. The absorbance session test probably shifts a little. Its S1/S2 readout and the way the peaks are picked there need checking and re-pinning.